The draw mirror still hardcodes the Chongqing history path ("/kaijiang/kaijiang"), its query keys and values (lotId=255401, spanType=2, span) and both feed paths. The client no longer uses such constants: it now builds feed and history URLs from the lottery's own description of its source pages. The two can silently drift apart, and the mirror cannot serve any other lottery. The mirror should accept exactly the paths and fixed query parameters that the mirrored lottery describes. Bad requests should keep naming the offending parameter, so that client and mirror always agree.

Right now `Answer` compares the decoded path against three literal lottery page paths. `HistoryAnswer` checks `lotId` and `spanType` against literal values, then reads `span` and requires it to be "date_date" with the same dashed date on both sides. Anything else gets `BadRequest` naming the key. Meanwhile `HistoryUrl` on the client side now appends the date pair directly to `pages.history`. Its test shows that string is "/kaijiang/kaijiang?lotId=255401&spanType=2&span=", so the span key sits last with an empty value. `FeedUrl` likewise uses `pages.firstFeed` and `pages.secondFeed`.

I'd rather derive everything from `MirroredLottery().sources` than add separate path and parameter fields to `SourcePages`. The history string is what the client actually sends, so treating it as the single source of truth keeps the mirror honest. I'll take the part before '?' as the history path. I'll run the part after it through the existing `Parameters` helper, pop the last entry off as the span key, and require every remaining fixed pair to match the request exactly, reporting the key on mismatch. The span key then feeds the underscore check and the date check, and the same-date rule stays. This assumes the history page really has a '?' and at least one parameter with the span last. If it had no parameters, `fixed.back()` would be invalid, so the format carries weight and I'll state it in a comment. Feeds are simple string comparisons against the page fields.

Tests should pin down several things: the mirror serves the history page and both feeds at the lottery's configured paths, and a wrong `lotId` or `spanType` value yields a bad request naming that key. A span without an underscore, or with two different dates, should report the span key. The existing client tests already tie `HistoryUrl` to the same string, so a round trip should work.